When several counters share a store on a server, a contract written at another counter does not reliably appear in this counter's contracts grid on its own. The clerk sees the new row only after doing something that reads the store again. The grid should pick up another counter's write by itself within a short time. While it does so, the clerk must stay on the contract they had chosen, with that row still the only one selected, so that work in progress is not disturbed.

Today the store listens for server notices through a QSocketNotifier on the connection's socket. In watchNotifications it connects the notifier's activated signal to takeRemoteChanges. The weak spot is timing. If a notice arrives while one of our own statements is waiting for its answer, it is read together with that answer. The socket then stays quiet, the notifier never fires, and the change sits unapplied until something else triggers a read. An idle counter may therefore never see the other counter's contract.

I plan to keep the notifier and add a QTimer, held in m_poll. It calls takeRemoteChanges every 500 ms, and it is created once and started in watchNotifications. Looking for notices that have already been read costs no trip to the server, so polling twice a second is cheap. Doing a full re-read of the tables on a timer would cost round trips instead. The timer has to be reset in the destructor before the notifier and the statements go, so that no tick runs against a connection that is half torn down.

The test only makes sense on a server-backed store, so it skips otherwise. It adds three contracts, selects 26/00002, and then writes 26/00004 through a separate Store and Table on the same data dir. Nothing local touches the store after that. It waits with a generous timeout for the grid to gain one row, then checks three things. The new row is present, Table1 is still on 26/00002, and the selection model holds exactly one row, which is 26/00002.